Saving user preferences gives no sign of whether it worked. When the store refuses the write, for example because the disk is full, callers cannot tell, so the app may act as if the preferences were kept. Saving should report success or failure, so callers can react.

Today both overloads of UserPreferences::save return void. The one taking a Defaults& calls store.replaceRecord with the JSON form, the decoder and the current time, and drops whatever that call reports. The no-argument overload forwards to Defaults::standard(). A failed write is therefore invisible. I change both overloads to return bool, passing through replaceRecord's result. This assumes replaceRecord already returns something usable as a bool, which I still need to confirm. That is simpler than adding a separate error channel, and it matches how the store itself reports failure.

One edge case needs a decision. When defaultDuration is not finite, the function returns early and leaves the stored record untouched. I return true there because nothing was attempted and no write failed, so callers should not treat it as a disk error. That is a judgement, and I will note it in a comment.

Callers that ignore the result still compile. Callers that should react, such as the onboarding completion and the settings pages, probably need a look.

Tests should check three things: save returns false when the store's disk has no room, true on a normal save, and true for a non-finite duration with the old record left intact.